The window keeps sampling CPU, memory and network traffic even when nobody can see it: minimised or sent to the notification area. That wastes cycles on an idle monitor. The samplers should pause whenever the window can't be seen and resume when it's shown or restored. Tests should confirm this, and confirm that resuming doesn't report a bogus network spike.

The dialog already has SyncSampling, which its header comment says runs when the window is hidden, shown, minimised or restored, and once a second. But the only thing exposed is a `sampling_` flag through Sampling(). That flag reports what the dialog intended, not whether the CPU sampler, the memory timer and the network monitor are actually running. I want the dialog to report the real state, so I'm replacing Sampling() with SamplersRunning(). It returns true only if the performance view's Sampling() is true, which in turn needs both the cpu_ sampler and the memory_ timer ticking, and the network monitor is Running(). A test can then catch any one component that fails to pause or resume.

In the main-window test I show the window and check that the samplers run. MinimizeToTray and RestoreFromTray are direct calls, so I check them right away. A plain SW_MINIMIZE or SW_RESTORE reaches SyncSampling through window messages or the one-second check, so those assertions wait with WaitUntil. Resuming network sampling after a pause has one edge case: the adapter sampler's first value must reflect one interval's growth, not the whole counter since boot or since the pause. A separate NetAdapters test should pin that down, expecting zero utilization after a restart.